The settings reader's source, along with the headers, the hand-adjustment maths and the settings tests beside it, has drifted from the project's formatting style. The drift includes hand-aligned comments, one table packed several names to a line, and calls wrapped by hand, some of them too long. Running the formatter over these files produces a noisy rewrite, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. I also want a guarantee that the example printed by qiro_sim --settings-example reads back cleanly as all defaults.

The code in this file behaves correctly; only its layout is wrong. `kMemberNames` packs three names per line in hand-made columns even though it ends with a trailing comma. The `Problem` calls in the vector reader, the `Bool` reader and the tracking-loss reader are wrapped by hand at arbitrary points. One of them, the "element %u is %s, not a number" call, runs longer than its neighbours. The push of the whole-file `SettingsProblem` in `ReadSettingsFile` is wrapped in a way the formatter would undo. `SettingsExampleText` keeps each JSON line on one source line, with the `+ value(...) +` inline, so it reads like the output it produces.

The fix is to accept the formatter's output for all of these. The formatter puts a braced list that ends in a trailing comma one element per line. It joins calls that fit onto one line and re-breaks those that don't. It splits the long `Shown(element) + " is out of range ..."` argument so that it starts on its own line. None of this touches a token; it only moves whitespace.

The one place that needs thought is `SettingsExampleText`. After formatting, each concatenation operand sits on its own line, which makes the JSON shape harder to read at a glance. I could fence the function off from the formatter, or rebuild the text some other way, such as formatting one string with placeholders. I am not doing either. A fence is a local exception that future edits must remember to respect. A rewrite would change real code in what is meant to be a pure formatting pass. The JSON shape still shows through the string literals, and the test below checks the output, so readability is the only cost.

The edge case to check in that function is literal fusion. Pairs such as `",\n"` followed by `"    \"rotation_offset\": "` are adjacent string literals, so the compiler joins them before any `+` applies. Moving them onto separate lines does not change which operands combine, and the returned text stays byte-for-byte the same. The same holds for the quaternion `Product` and the `MakeHandAdjustment` call in the other file, where only the wrapping moves. The same holds for the realigned comment padding in the `HandAdjustment` struct, in the limit constants and in `SettingsCase`, and for the reflowed `EmptyObject` row and `EXPECT_EQ` in the tests. I still need to look over any other file the formatter touches to make sure nothing in it is more than whitespace.

Because nothing in this file changes in meaning, the existing settings table tests should pass unchanged. A pure-whitespace pass cannot prove that on its own, so I want one test on the thing most at risk of silent drift, which is the example text. It should parse `SettingsExampleText()` through `ParseSettings` and require several things. The state must be `kRead`, there must be no problems, every entry in `sources` must be `kFile`, and the in-force line must equal the defaults string the table tests already use. This requires the test file to include the settings header directly rather than rely on other headers pulling it in.

The test also guards against later edits. If someone adds a member to the reader but forgets the example, or breaks its JSON, the test fails. It would catch a missing member because that member's source would not be `kFile`. It would catch broken JSON through the state or the problems. It would catch a mistyped value through the in-force line.